The end-to-end tests that run the demo under X sleep a fixed eight seconds and assume loading is over by then. On a slow software rasteriser that guess can be wrong, so the tests act during the loading screen and fail for no real reason. They should wait until the show is actually playing, with a generous limit, and fail clearly if it never starts.

Today the program tests and the full-screen ending test sleep eight seconds after the window appears, then check that the process is still running and send Escape or a close request. Loading time varies with the rasteriser and the machine, so a fixed sleep is either too short (flaky) or wasted time. I want a helper in this X test header, next to grab(), that polls the screen until playback shows. The loading bar is white on black and the show's first frames are not grey, so the sign is any pixel whose channels differ by more than 24. Sampling every seventh pixel keeps each poll cheap and still finds any real patch of colour. I grab every 200 ms until the deadline. The do-while makes at least one grab even for a zero deadline, and it returns false on timeout.

The callers replace the sleep with an ASSERT on a 90-second wait, printing the run output so a hang is easy to diagnose. The helper needs algorithm, chrono and thread in this header.